Error messages about sizes print byte counts in hex, such as "0x12C780 bytes, more than the limit of 0x12C001". Users can't easily read or compare these. Byte counts and limits should appear as comma-grouped decimal numbers. File offsets should stay in hex.

Today CheckPictureLimit and CheckFileLimit build their messages with Hex() for both the measured size and WorkBufferSize. The imaging layer reports a truncated BMP header the same way: "at 0xA ... (0xD bytes)". Hex suits offsets, which people match against a hex dump. It is poor for a size someone weighs against a limit. So I'll format sizes as grouped decimal through a helper that appends " bytes", and format the limit with a plain grouping helper. The wording stays "more than the limit of N", with no unit after the limit, as it is now.

The BMP message comes from the imaging layer, and that code still needs a look. Only its size should change. The offset 0xA stays hex. In this test I'll pin exact strings: the 641 x 480 Moto Bitmap refusal should read 1,230,720 bytes against a limit of 1,228,801. The broken BMP should report 13 bytes. The output directory should still be empty afterwards.